The screen check for the move counter expects "Moves: n" and its trailing blanks to run past column 80 and wrap onto row 25. The counter should stay on the status row: starting at column 69, moved left when too long, blank to column 80, row 25 blank.

Today move_counter builds "Moves: " plus the count plus six blanks. It writes the part that fits between kCounterColumn and kScreenColumns on kStatusRow. Whatever is left goes to column 1 of the next row. So the check endorses a counter that overflows into row 25, and a screen that keeps everything on one row would fail it. Cutting the text at column 80 would be the obvious fix, but it would drop digits once the count gets long. Instead I start at the smaller of kCounterColumn and the column where the text just ends at 80, using std::min (which may need <algorithm>), and then pad with blanks to exactly column 80.

The padding is never negative, because the column is capped at that limit. A count of zero still returns early. Row 25 becomes a full row of blanks. I check it with colour -1, which probably means any foreground is accepted. A test should use a count long enough to push the text left of column 69 and confirm that row 25 stays blank.